The fuzz target steps the paced transmission of an opened project through a simulated clock, with its own checks on ordering, counts and termination. Pacing already has dedicated tests. The fuzzer should check only what an opened project sends over the link: bulk mode on, every parameter once in order, then bulk mode off. It should no longer depend on how the pacing steps are shaped.

Right now `sendPaced` builds a `projectfile::Transmission`, starts it at time zero with `lastParameter`, and calls `next(now)` up to 1000 times. On each step it sends bulk mode on or off if the step asks for it, and sends any parameter after requiring that parameters come in order. When `waitMs` goes negative it requires that `lastParameter + 1` parameters went out and returns; otherwise it advances the clock by `waitMs`. If it never finishes it fails "the send ends". So the fuzzer re-tests pacing: step flags, wait values and the 1000-step cap. That ties it to the exact shape of `Transmission`'s step API, which probably has tests of its own, and a harmless change in pacing would break the harness.

I'll replace it with a plain send. It turns bulk mode on, sends parameters 0 through `lastParameter` inclusive, and turns bulk mode off, with no clock and no step loop. The caller's check that `wire.messages == last + 3` stays as it is and still holds: two bulk-mode messages plus `last + 1` parameters. That includes the edge where `last` is -1, which gives just the two bulk messages. The in-order and sent-once checks disappear from this file. What the fuzzer should still pin down is the message count and order on the wire for any model index the input produces. The comment should say that pacing is tested elsewhere.